The prepared-expression tests only check a fixed list of expressions against the tree. That misses most operator and function combinations, numbers at the edges of the integer and double ranges, and non-numeric values in variables. It also never changes bindings between runs of one prepared expression: deleting a variable, redefining it, or turning it into a function. Compiled programs and their fast numeric path must agree with the tree in every case: the same value and kind, the same error text and position, and the same unknown-symbol events. I want coverage broad enough to catch any divergence.

Today `ValuesKindsAndErrorsMatchTheTree` clears the symbols, runs a few set-up inputs and calls `ExpectSameAsTree` on each entry of `kExpressions`. That is a hand-picked sample. `ExecutePreparedExpression` is now gaining a `RunDouble` attempt ahead of the general `Run`, and `ExecuteExpression` a quick evaluation path. That means more code that can quietly disagree with the tree, and a fixed list is unlikely to reach the odd corners.

I'll write a randomized comparison with a fixed `std::mt19937` seed, so any failure reproduces. A small generator builds formulas over a to f. It nests up to a depth that cycles with the formula index and uses every binary operator the programs take, including div and mod. It also uses unary minus and a spread of functions: sin, ln, sqrt, arcsin, log2, cosh and others. Leaves include 0, 2147483647, 1e308, 0.0 and Pi. A value generator gives the variables integer zero and both 32-bit extremes, small integers, 0.0, 1e300, the string "3", true, and dyadic doubles from `std::ldexp`, so values are exact.

For the reference I don't want `ExecuteExpression`, since it re-parses on every call and now has its own quick path. I'll prepare the same text a second time, wrapped in `IfF(true, …, 0)`. The comment says no program takes IfF, so that handle always runs the plain tree against the same live bindings. The one wrinkle is that error messages report positions. Those from the wrapped copy sit further right by the length of the prefix, so a small regex pass moves every "position: N" back by that amount before comparing.

For each formula, 24 rounds disturb the bindings before running both handles. One round in eight deletes a variable. Another defines it as a function `name := a * 2 + 1`; when the name is a, that is a call that fails. The rest assign a random value through `GetVariableHandles` and `SetVariablesByHandle`. If the name is missing, it is created first. If it is now a function, the handle lookup throws, and then it is deleted and recreated as a variable. An unknown-symbol handler records every identifier it is asked about and answers reads of e with 0.25, so I exercise both an unanswered lookup and an answered one. Each run's outcome string gets the recorded ids appended, which means the events must match too, not just the result. The two outcomes are compared with `ASSERT_EQ` under a `SCOPED_TRACE` of the formula text. Both handles are freed at the end.

Some generated texts won't prepare at all; Pi directly before an operator is one the language refuses. Preparation sits in a try block, and on an exception the test moves on to the next formula. I can't yet be sure every refusal lands in the first prepare and never only in the second, so I should check that case. The new includes are `<random>` and `<regex>`.

What the test pins down is that the compiled program is invisible. For any formula the generator produces, and any sequence of binding changes, the prepared handle must give the same value kind, value, error message, corrected position and unknown-symbol event list as the tree. That covers the new double fast path and the fallback to the tree when a program answers Empty. With 400 formulas and 24 rounds each, it should still run quickly.